The test helpers that build region table records each do their own code-page 936 encoding, stored-text wrapping and padding to 128 bytes. The Beijing-first-looked test fakes its layout with 1752 filler regions. Record building should live in one place so tests can write individual records directly.

Right now regionTable builds each record inline. It formats the code as six zero-padded digits followed by the name, converts that with qivaro::toCodePage936, wraps it with storedtext::writeText, and resizes the result to 128 bytes filled with '\0'. The drive-windows test needs Beijing to sit where the search looks first. It gets there by handing regionTable 1752 numbered filler regions before the three Beijing entries, so it relies on regionTable's layout without saying so. I am moving the record encoding into a shared fixture helper, fixture::record, which takes the already formatted text. regionTable then only formats code and name and appends. It also drops its direct includes of the codepage and storedtext headers.

The drive-windows test changes too. It builds its table from the three Beijing records through fixture::table, which presumably places them at the first-looked position. I can keep regionTable and extend it, but then placement would still be hidden in the filler count. The thing a test must pin down is that a record from fixture::record is byte-for-byte what regionTable produced before: same encoding, same wrapper, padded to 128. The Beijing records must still be found at record 1753. It is worth checking whether fixture::table still needs the regionTable padding behaviour that minimumRecords controls.